Some lines in this header run past the project's column limit, and one trailing comment is out of alignment with the comments beside it. The header should match the formatter's output, so that reformatting the tree leaves it unchanged and later diffs stay clean.

The string field list in TInfo14 is wrapped after Twitter, which leaves its first line too long for the column limit the formatter enforces. The trailing comment on PwC in TQovUser sits one column off from the comment on the R04 line above it. In the companion source file, the same formatting pass probably splits one-line function bodies and long Form(...) calls. The fix here is whitespace only. I re-wrap the field list so Twitter moves to the continuation line, and I realign the PwC comment.

I keep the field order and names exactly as they are. The defaulted operator== compares members in declaration order, and the wire or file layout probably depends on that order too. Reordering fields or merging declarations would be a semantic change and does not belong in a formatting pass. No test needs to change. A check that running the formatter produces no edits is enough.